When another program has the database file open and locked, the chemical and house dialogs fail at once and show the engine's raw text, which tells the user nothing useful. A file whose permissions forbid writing cannot even be opened, so it cannot be read either. Two programs adding the same name at nearly the same moment can both store it. A stored record with an unreadable value is reported under the same generic failure as everything else. The wanted outcome: wait a short, bounded time for a lock, then say plainly that another program is using the file. Read-only files should still be readable, and a write to one should say why it failed. A name must never be stored twice, and each kind of failure must be told apart so the dialogs can react to it.

Today every failure the engine reports goes through `failed(what, error)`, which always gives `DbFault::Failed` with "what: engine reason". The connection is opened with `mode=rw` and no busy timeout of our own, so a lock held by another program fails straight away. A read-only file also fails, because `mode=rw` cannot open it, and the user sees "could not be opened" with the engine's wording. Writes go through `db_.transaction()`, which is probably a plain deferred BEGIN. So a transaction takes the write lock only when it first writes, and anything it read before that may already be out of date.

I want to classify failures by SQLite's result code. `nativeErrorCode()` holds the extended code as text. The primary code sits in its low byte, so I mask with 0xFF, and treat a missing or non-numeric code as 0. BUSY (5) and LOCKED (6) become a locked fault, and READONLY (8) becomes a read-only fault. Both get messages that name the file. Everything else keeps the old "what: reason" text. To name the file, `failed` needs its native absolute path. The connection computes that once into `shown_` and exposes it as `shownPath()`, and `runPrepared` takes it as a parameter. The table-read message also gains the file name.

I will add a lock wait: a global atomic, 3000 ms by default, that can be set and is clamped at 0 so a negative value cannot reach the driver. It is passed as `QSQLITE_BUSY_TIMEOUT` together with `QSQLITE_OPEN_URI`. A file that grants no write bit to owner, group or other opens with `mode=ro`. I check the permission bits rather than asking whether the process can write. Running as root would otherwise write to a file the user made read-only, and the program should respect the bits.

For duplicate names, a check in the dialog before inserting leaves a race with the other program. The check belongs inside the insert's transaction, and the transaction has to hold the write lock before it reads. So I replace `db_.transaction()`, `commit()` and `rollback()` with explicit `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` statements, keeping the `QSqlError` so failures classify properly. A busy BEGIN then reports as locked. `insertRow` gets an optional `nameField`. When it is given, the entries are read on the same connection, and if `findName` (case-insensitive) matches, nothing is written and the result is a name-taken fault. To read on an existing connection, I split `select` into `selectOn` plus a wrapper. I also factor the entry listing into `selectEntries`, which both `loadEntries` and the insert check use. `loadEntries` clears partial results on failure, so a half-read list is never taken as an answer.

Elsewhere, `NamedTable::recordFault` should report a bad-record fault instead of reusing the inner fault. `NamedTable` needs `noneChosen()` and `rowOf(name)`, whose not-found case is a record-gone fault, and `insertRow(fields, unique)`. The header needs the new fault values, the lock-wait functions, `shownPath()` and updated comments. The dialogs must stop treating a failed read as "no record" and check reads before they act on them.

Tests should pin down the following:
- While another connection holds the lock, an operation returns the locked fault after about the configured wait, with a message naming the file.
- A file with all write bits cleared still loads entries, and an update on it yields the read-only fault.
- An insert whose name is already stored in a different letter case yields name-taken and adds no row.
- A failed write leaves every dialog control as the user left it.
- A record with a non-numeric value reports the bad-record fault.